The export dialog only offers assembler and C tables laid out by rows or columns. The command line can already write a BDF font and the HD44780 character RAM for createChar, but the dialog cannot. Users should be able to pick both from the dialog and get exactly the same text the command line writes. The bit diagram in the dialog must also be correct for the LCD layout. That layout uses eight row bytes per character, and its eighth byte drives no lamp of the 5 × 7 matrix.

Today BitDiagram treats the layout as a choice between two options. `rows` is true only when the layout is Rows. The number of bytes drawn is `Glyph::kRows` for rows and `Glyph::kColumns` for anything else. With the new Hd44780 layout, the diagram would fall into the column branch and draw five column bytes, which is wrong. The LCD's RAM is row-wise, just like Rows, but it has one extra byte.

I will make Columns the only exception, so `rows` becomes true for both Rows and Hd44780. I will move the byte count into a small helper in the anonymous namespace. It returns `kRows` for Rows, `kColumns` for Columns, and `Glyph::kEighthRow` for Hd44780. That constant is probably the count of eight rows. Its exact meaning as an index or a count needs a look in Glyph before I rely on it. I use a switch with no default so that a future layout draws a compiler warning. setOptions and paintEvent will share the helper, so the cells and the byte numbers stay in step. The eighth byte's cells should come out of `lampOf` as unused, with row 0, so they are drawn as lighting nothing.

Elsewhere, the dialog gets the BDF language and the LCD layout entries. It disables polarity for the LCD layout and hides the diagram for BDF. The shared export text gains a BDF path. A test should pin the Hd44780 diagram down: byte 0 bit 4 lands in column 1, and byte 8 (index 7) is in grid row 7 with no lamp row. A second test should check that the dialog's preview and the saved file match the command line's output for both new formats.